The equipment report lists each asset's category, type, model, serial, dates, prices, office, shipment, status and comments, but it cannot say when each asset was last maintained or with what result. Users reviewing equipment want that alongside each row, so the report has to know which asset each row stands for. Today it keeps only the display text, and the link back to the asset is lost.

The report query in equipment_report_sql selects only the fields it displays. It starts from Table_Equipment joined to Table_Asset on EquipmentID, so the asset's own primary key never comes back. build_equipment_report walks the recordset and pushes formatted strings into report.rows while totalling purchase, replacement and customs values. Once a row is built, nothing in it names its asset. Maintenance data elsewhere is keyed by asset id: last_maintenance_of takes a vector of ints, and the new last_maintenance_cells returns a date-and-result pair for each id, with blanks where there is none. That means I need the ids in row order.

I'll select Table_Asset.ID explicitly. The name has to be qualified, because Table_Equipment also has an ID column and a bare ID would be ambiguous. Then I look it up with f("ID") like the other fields and push its int into a new report.assets vector at the same point as the row push, so both vectors stay index-aligned. That also holds if rows are skipped by the filter earlier in the loop. I prefer a parallel vector to an id column inside rows, because rows are display strings and the id shouldn't show up as a column. EquipmentReport needs the new assets member, and whatever renders the report probably has to append the maintenance cells. A test should check that assets.size() equals rows.size() and that each id matches its row's serial.